In the CLI's cancel-record command, in the «NO VERI*FACTU» mode, the signing certificate is opened just for this one call and then discarded. It should instead be kept in the session for this command, the same way the other commands do. That lets the invoice book use it to finish work that a dead process left pending.

Today RegistrosAnular declares a std::optional<CertificadoFirma>. When a key is required, it fills it with CertificadoFirma::Abrir using the password from LeerClave, and passes a raw pointer or nullptr to AnularRegistroFactura. The certificate belongs only to this function, so beyond that call nothing else in the command ever sees it. Generar, the event preparation and the send command are all moving to a shared helper, CertificadoEnSesion. That helper opens the certificate through Sesion::DelPrograma().Abrir and keeps it there, so anulación should follow the same path rather than keep its own local open.

I will change the variable to std::shared_ptr<const CertificadoFirma>, fill it from CertificadoEnSesion(carpeta, ruta, "no se ha anulado nada"), and pass certificado.get(). That is still nullptr when no key is needed. The ruta comes from CertificadoElegido; Generar wraps its path with absoluteFilePath, so it needs a look whether CertificadoElegido already returns an absolute path. A test should pin down that the certificate opened during the cancellation ends up in the session for that folder and path. It should also check that the password is asked for only once, and that without a key nothing is opened.